The database-set functions (stamping, rotation, finishing a rotation, reading the choices, choosing a set) all take the whole Context, so their code depends on everything in it. They should take only the file system, user interface, folder and current set they actually use. That makes them easier to test and reuse.

Today SelectDatabaseSet passes ctx straight to ReadDatabaseSetChoices and ChooseDatabaseSet. The database-set module reaches into ctx.files, ctx.ui, ctx.programFolder and ctx.currentDatabaseSet itself, and its header forward-declares Context. I am narrowing those signatures. ReadDatabaseSetChoices gets the FileSystem, UserInterface, program folder and current set. ChooseDatabaseSet gets the choices, n and an int pointer to write. StampDatabaseSets, RotateDatabaseSets, FinishDatabaseRotation and ChosenDatabaseSet get the same narrowing. ChooseDatabaseSet takes a pointer rather than returning a value, so a click on a disabled or out-of-range choice simply leaves the value alone.

In this dialog the call sites now unpack *ctx.files, ctx.ui, ctx.programFolder, and &ctx.currentDatabaseSet. The implementation file drops the context.h include in favour of files.h and user_interface.h. Other callers of these functions probably need the same update, and I still need to find them. The tests should keep pinning down the behaviour. A disabled choice such as 3 with only one stamp leaves the set at 1. Choice 0 leaves it unchanged. A missing file is created empty. After choosing 3, a fresh read reports 3 as selected.